The test helper that builds a timestamp for one hour ago formats the date and time by hand with its own snprintf pattern. It should use the project's shared date-time formatting so that test timestamps match production output and do not drift if that format changes.

Right now hourAgo() takes the current time minus 3600 seconds and converts it with localtime_r. It then writes year, month, day, hour, minute and second into a 32-byte buffer using a hand-written "%d-%02d-%02d %02d:%02d:%02d" pattern. That duplicates whatever the time utility header does for real timestamps. If the shared format ever changes (separator, padding), this test would quietly build strings that production code no longer produces. I want the helper to go through the common formatter instead of keeping its own copy of the layout.

I'll include NSTimeUtil.h and pack the six tm-derived values, with the year adjusted by 1900 and the month by 1 as before, into an int array for formatDateTime. The local-time conversion stays the same. I still need to check that formatDateTime exists with that array signature and returns something convertible to std::string. If it doesn't, it has to be added there. The tests that use hourAgo() should still parse the result and compare it to records as before.